When a conversation archive has several leaf messages whose integer `create_time` values are very large, the latest leaf is picked wrongly. Each time is turned into a double before comparing, so distinct integers that round to the same double count as a tie and the earlier leaf wins. Integers too big for 64 bits are mishandled the same way. Leaf choice should match how the host compares an integer with a float: exactly. Then the same archive yields the same reconstructed conversation either way.

Right now `latest_leaf` walks the mapping, skips nodes with children or non-numeric `create_time`, converts each time with `as_double()`, and replaces the best leaf only when that double is strictly greater than `best_time`. For integers above 2^53 that rounding is lossy. 9007199254740996 and 9007199254740997 become the same double, so the second never wins, while the host sees it as later. I still compare against a stored double `best_time`, because that is the float the host keeps of the best time. Only the incoming candidate has to be compared exactly, by its kind.

For `Int`, the exact test of t > best is t > floor(best). It holds whether best is whole or fractional, once NaN, values at or above 2^63 and values below -2^63 are handled first. For `BigInt`, beyond 64 bits, I use the raw digits. A negative one is below every best time, since best starts at least at -1. A positive one beats any best below 2^63 and never beats NaN or +infinity. Otherwise best is a whole double, and I print it with `%.0f` and compare digit strings by length, then lexically. This probably assumes the raw text has no leading zeros or plus sign, which still needs a look. Other numbers keep the plain double comparison.

Tests should pin down three cases. Of 2^53+4 and 2^53+5, the later one wins. With 1e19 followed by 10^19+1 twice, the last one wins, because after the second the stored best is still the double 1e19. Given 2.5, then integer 2, then -2×10^19, 2.5 stays best.